When a command arrives while another is still running, it is refused silently today. This can happen from a timer, a queued signal during a question box, or during long work. The user sees nothing happen and gets no explanation. The editor should say in status panel 1 that the command was not carried out because another one is still running. It should do this in both Dutch and English.

Editor::runCommand passes the command's work to runExclusive, wrapped in runCancellable. It returns whatever runExclusive returns. When a command is already running, runExclusive refuses, and runCommand gives back false with nothing done and nothing said. I will keep the refusal but make it visible. If runExclusive returns true, runCommand returns true as before. Otherwise it calls setStatus(1, ...) with a LangText message in Dutch and English, then returns false. I am putting the message in runCommand rather than in runExclusive. runExclusive also guards pointer gestures, and those should probably stay quiet. The header comment on runCommand needs updating to mention the message and the long-work case.

The worker-thread test already checks during long work that a second runCommand("MMAlles") is refused. It should now also check that the last status line is the new English text. It should still check that runExclusive refuses silently. Later in that test, a status line written during the cancelled run may also be in the log. So I will stop clearing the log there and check only that the last entry is "Cancelled.". The shell test for a refusal during a question box should look for the message anywhere in the log.